When the adapter's command queue is full and the user moves IO0's PWM frequency slider one step, the command is refused and a message says so, but the slider and its text field keep the new frequency. The adapter never got it. The page should go back to the frequency the adapter actually has, so that what the user sees matches the device. The partner pin IO2 should keep its own value as it does today.

Today, the test for a refused PWM frequency on IO0 checks three things. The refusal message names the slider's current value. The partner pin IO2 keeps its value and text. It says nothing about IO0's own slider or field, and it builds the expected message from slider->value(). That quietly accepts that the slider stays on the refused step. The related busy-adapter tests now expect a refused setting to leave the page as the adapter has it, so this test has to agree with that.

I record the slider's value and its field's text before the key press. The expected message then names held plus singleStep(), which is the frequency that was attempted. It can no longer be read from the slider, because the slider should have gone back. After the refusal I compare the slider value and the field text against what I recorded, and I keep the IO2 checks. The window code that handles a refused setting probably needs to restore the control and field; that still needs a look. The test comment should say that IO0's slider and field return to the adapter's frequency.